When a GRM child window gets a close-box click, the request should close that window, not the whole GRM session. Closing the Shot Pair window should also close the X-Y Analysis window that depends on it, hide its dialog, and remember where the user last placed the X-Y window so it reopens there. The Portion window's close box should close just that window. The GRM window itself must stay open.

The sub-window tests so far call the open functions directly: OpenShotPairWindow, OpenXYAnalysisWindow and, I expect, OpenPortionWindow. None of them sends a CloseRequest through the dispatch table. A close-box click arrives as a CloseRequest event whose `win` field names the window. I still need to look at how DispatchGrmEvent handles that today. It probably treats every close request as one for the GRM window, which sets `state.leave`, or it ignores child windows. Either way a child's close box does the wrong thing.

The fix belongs in the close handling reached from MakeGrmDispatchTable. It should compare `e.win` with `windows.shotPair`, `windows.xy` and `windows.portion`, and close the matching window. Only a close on the GRM window itself should set `leave`. Closing Shot Pair has to cascade to the X-Y window, because X-Y analysis depends on the current pair. The cascade should go through the same close path that saves the window's place into GrmSubWindowPlaces. Otherwise the user's move and resize is lost. Each closed handle must go back to -1 so later opens and dispatches see the window as gone, and the X-Y dialog must be hidden.

I want the test to drive the real table through SetUpGrmWindow and DispatchGrmEvent rather than call the close helpers directly, because the routing is what is broken. It should reposition the X-Y window and then check that `own.xy` records an x of 60 and a width of 350. After the Shot Pair close, both handles should be -1, kDlgXYAnalysis should not be shown, and `state.leave` should stay false. Closing the Portion window by its own close box should reset its handle to -1 as well.